The updater has to decide whether the release manifest offers a version newer than the one that is running. Today parsed versions can't be ordered, so there is no dependable way to make that call. We need version comparison that follows Semantic Versioning precedence, pre-releases included. That way a release candidate never counts as newer than its final release, and "beta.11" correctly ranks above "beta.2".

Right now `SemVer::parse` splits a version into major, minor, patch and a pre-release string, but nothing orders two parsed values. The manifest check needs that ordering: it should report an update only when the offered version is above the running one. The obvious shortcut is a defaulted `<=>` on the struct, but that gets pre-releases wrong. It would put a plain release below its own pre-release, because the empty string sorts first. It would also compare numeric identifiers by bytes, which puts "11" before "2". So I'll write a free function. It compares major, minor and patch in turn and then hands the pre-release strings to a helper that applies the spec's rules.

The helper treats an empty pre-release as ranking above a non-empty one. Otherwise it walks the dot-separated identifiers together. Two numeric identifiers compare by length first and then by bytes, so I never convert them to integers and an oversized number can't overflow; this relies on there being no leading zeros. A numeric identifier ranks below an alphanumeric one, and two alphanumeric ones compare by bytes. When one list runs out while everything so far is equal, the shorter list ranks lower. Tests should pin the spec's example chain: 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0. They should also cover equality, plain major/minor/patch ordering, and a very long numeric identifier.